Writing registry files and answers requires creating a JSON appender object and passing it through every object writer and helper. The fast, byte-identical output should come from the ordinary append calls, so callers just append to a string with nothing extra to carry around.

Today `JsonAppender` is a public class. `registry_to_file_text` builds one over its output string and threads it through `ObjectWriter`, `write_account` and `write_provider`, only so that `key`, `text`, `any` and the rest can call `json_.string` or `json_.pretty`. Its `writer_` is an optional serializer that is built only for values that need escaping or UTF-8 repair. So a short-lived appender made inside each free function costs little. Sharing one appender across calls buys almost nothing, and it spreads a reference parameter through every writer. I plan to move the class into the anonymous namespace. `append_pretty`, `append_compact` and `append_json_string` will use it internally, and the writers will drop the reference and call those functions on `out_`.

The test has to keep pinning byte equality with `dump_compact` and the pretty dump, where nested lines are shifted by the given indent. It also has to check that two compact appends really append after existing text ("<") instead of replacing it. Because the class becomes private, the test moves to the `DumpJson` suite and calls the free functions.